The little-endian field readers in the byte-view code say the same thing over and over. The fixed-size record view has four accessors, u8, u16, u32 and u64, and each one repeats the same bounds check and the same null guard. The cursor reader chooses between the 1-, 2-, 4- and 8-byte loads with its own copy of the size dispatch. Any future fix to the load or to the bound check would have to be made in several places, and the copies could drift apart. I want one place that reads a field of a given width and one place that checks a record field. The accessor names, their results and the compile-time rejection of fields outside the record must all stay exactly as they are.

Today each record-view accessor has its own static_assert of the form Off >= 0 && Off + width <= N, with the width written as a literal. Each then returns 0 when p_ is null, or else calls le16, le32 or le64, or reads the byte directly for u8. Separately, the cursor's typed read has an if-constexpr chain on sizeof(T) that picks among *p, le16, le32 and le64. That is the same choice the accessors make by hand. So the width-to-loader mapping exists in five places, and the bounds arithmetic exists in four.

I'll add a private static template load<T> to ByteView next to le16/le32/le64. It holds the single sizeof dispatch. The cursor read will call it in place of its inline chain. In the record view, a private get<T, Off> carries the one static_assert and the null guard, and u8 through u64 become one-line forwards. The assert becomes Off + static_cast<int64_t>(sizeof(T)) <= N. The cast keeps the comparison in signed 64-bit, as in the current literal forms, and avoids mixing in size_t. The record view is already a friend of ByteView, which is why it can reach le16 and the others, so it can reach the new private load as well. I considered a plain byte-count switch at runtime. I'd rather stay with if constexpr so each instantiation compiles to a single load, just as now.

Behaviour must not change. A null view still gives 0. An out-of-range offset still fails to compile. The byte and multi-byte results are bit-identical. A test should read each width at offset 0 and at the last valid offset of a small record and check the values. It should also check that every width returns 0 on a default view, and that cursor reads of all four widths still advance and decode the same.